The FFT window codes are plain ints under a handful of named constants, and every window function (gain, apply, table building, settings label, title label) takes a bare int. Any integer, such as an FFT size, an overlap percentage or a channel number, can be passed as a window by mistake and nothing complains. I want windows to be a distinct type in the code, while the stored settings keep their int field. Unknown stored codes must still behave as the rectangular window. The window tests need to follow the new form and keep checking the same shapes, gains and labels.

Today the header declares the window codes as int constants in the fftwin namespace (Rectangular 0, Parzen 1, Hanning 2, Welch 3, Hamming 4, Blackman 5, Cosine 8). WindowGain, ApplyWindow, BuildWindowTable, WindowSettingsLabel and WindowTitleLabel all take an int code. The tests follow that form. In ShapesAsDefined, a lambda builds a nine-point table from an int code, the WindowGainLevel suite is parameterised over int, and the constants come from fftwin::k*. Nothing at the type level separates a window from the other ints around it, such as fftSize and overlap, and spectrogramTitle takes all three side by side.

I am replacing the constants with an enum class FftWindow whose underlying type is int. The values stay the same, so the stored numbers keep their meaning. The functions take FftWindow. Two small converters, fftWindowOf and fftWindowCode, move between the stored int and the enum. Dropping the fftwin namespace altogether, rather than keeping it as aliases, means any leftover use fails to compile and I find it. That is why this test file has to change. Every fftwin::k* reference becomes the matching FftWindow enumerator, and the parameterised suite becomes TestWithParam<FftWindow>.

The stored field is still an int and can hold anything, for example m_fftWindow and the window settings of the power spectrum and the pulse analysis. So I keep int overloads as thin inline wrappers that go through fftWindowOf. A plain enum with no fixed type would be the wrong choice here. Because FftWindow has a fixed int underlying type, casting 6, 7, 42 or -3 into it is well defined. In each switch the default branch then handles those values as before: gain 1.0, no shape, "Rectangular" and an empty title. In ApplyWindow the range guard compares fftWindowCode(window) against the Parzen and Blackman codes, so the 1 to 5 bound is unchanged.

In the tests I want both routes covered. The table lambda now takes FftWindow, so the named windows go through the enum signatures directly. In the unknown-code loop, I call table(fftWindowOf(code)) to check that out-of-range values survive the cast and still produce a flat 1.0 table. The label checks there keep passing the raw int, which exercises the inline int overloads. The final title check uses FftWindow::Hanning directly. The expected numbers are unchanged: Parzen peaking at 2.0, Hanning with the 6.283 constant leaving a tiny positive last point, Hamming 1.852 × 0.08 at the edge, Welch and Blackman at the ends and centre, and the cosine taper at n = 100.

For WindowGainLevel, the body of FullScaleSineReadsAsTwoToThirty still needs a look. It probably passes GetParam() on to BuildWindowTable or WindowGain. With FftWindow in hand it should resolve to the enum overloads without any cast, but I will check that it compiles cleanly and that gtest can print the parameter in failure messages. The instantiation keeps the same five windows: Rectangular, Parzen, Hanning, Hamming and Cosine.

Outside this file, callers that hold an int code can keep calling through the int overloads, while code that builds titles or labels from a known window should take FftWindow. spectrogramTitle is one such place. The rest of the callers still need a look for places where an int window is passed alongside sizes. What the tests must pin down is that moving to the type changes no value: the same gains, shapes and labels for the known codes, and rectangular behaviour for every unknown code reached through fftWindowOf.